The fast ISO date parser builds the year and month by pulling out each digit byte one at a time, which is slower than it needs to be on a hot path. It should combine the digits faster while still giving exactly the same results. The tests should also cover century leap years and catch any digit read from the wrong position.

Once `plain_iso_date` has checked that the input is digits and dashes, `head` holds each digit's value in its own byte, with the dashes as 0. A lambda then pulls out bytes 0 to 3, 5 and 6 and combines them with separate multiply-adds. Instead, I can compute `head * 10 + (head >> 8)` once. That puts the two-digit value of digits i and i+1 in byte i, so the year is byte 0 times 100 plus byte 2, and the month is byte 5. No byte can exceed 99, so nothing carries into the next byte. For the day-length check I treat February separately: it allows 29 only in a leap year, and every other month uses its entry in `lengths`.

The risk is a subtle mistake in the leap rule or the byte offsets, so the tests need to pin both down. The existing cases already cover 1900 and 2000, but I want 2100-02-29 rejected and 2400-02-29 accepted. I also want inputs where the year's digits all differ, such as 1987-06-15 and 3456-11-29. With repeated digits, a swapped or shifted byte could still give the right answer, and these inputs would catch that.